Setup files built by `kqpack sfx` no longer install. The engine now expects block 1 to carry a list of every payload file, giving each file's size and SHA-256 digest, and it refuses a setup file without that list. The verify command also reports such a file as damaged. The builder writes only the engine and any extras into block 1, so its own output is rejected. The builder should write that list for both kinds of payload, a folder or an existing archive, so that what it builds installs and verifies cleanly.

Today `BuildSetupFile` handles two kinds of payload. If the payload is a folder, it collects the files and keeps their entry names. If it is an archive, `CheckPayloadArchive` tests the archive entry by entry with `TestListedEntries` and returns only the entry names. Block 1 then gets the engine and the extras, and `report.block1Entries` is `1 + extras.size()`. Nothing records what the payload files should contain. The engine side now reads a digest list from block 1 and checks each expanded file against its SHA-256, and the verify command compares block 2's entries against that list. Every setup file this builder produces therefore fails both checks.

The list lives in block 1, and block 1 is written before block 2. That rules out the obvious option, which is to hash each file as it gets packed into block 2: by then block 1 is already closed. So the digests have to exist before block 1's archive is finished. For an archive payload I already walk every entry during the test pass, so I would rather collect the digest there than expand the archive a second time. I'll give `TestListedEntries` a callback that receives the listed entry and its `Sha256Digest`. `CheckPayloadArchive` will then return a small struct with the names and the digests, using `entry.record.ExpandedSize` as the size and `PayloadPath(entry.name)` as the path. The verify command's own hashing uses the same key, so the builder and the checker agree on paths.

For a folder payload there is no earlier pass over the contents. I'll add `DigestFiles`, which reads each source file in 64 KiB chunks, hashes it, and sums the bytes it actually reads. The size therefore describes what was hashed rather than an earlier stat. I'll call it right before block 1 is finished, on the same `payloadFiles` that go into block 2, so the list and block 2 cover the same files. A file that changes between hashing and packing would still make the list and the packed content disagree. The verify command or the engine would catch that later, but I won't guard against it here.

The list text comes from `FormatFileDigests`. I'll add it to the writer under `kFileDigestsEntryName`, after the extras and before `writer.Finish()`. That makes block 1 hold one more entry, so `block1Entries` becomes `2 + extras.size()`. Anything that reports or checks that count will need to expect the new number.

Some edge cases need thought. An archive with test failures still throws before anything is written, so a partial digest list never escapes. I'm not sure the callback fires for entries that fail their test, but with the throw it doesn't matter. Entry names containing line breaks cannot go into a line-based list. The test fixture skips them, noting that the engine refuses such names before it consults the list. The builder's folder path probably never produces them, but that is worth a look. An empty payload yields an empty list, which should still be written so that the engine finds it.

For tests, I'd build a setup file from a folder and another from an archive, then run the verify command on each. It should find the list, match every block 2 file by size and digest, and report no failures. A test should also assert the new `block1Entries` count and check that the listed paths match `PayloadPath` of the entry names. The shared fixtures that hand-assemble block 1 need the list entry too, and they already have a helper for that.